Resetting the emulated device between in-process tests only works if the reset code remembers to clear each piece of notification state one by one. Today that means the registration hook, the autostart flag and the "refusal already explained" flag. If one is missed, it leaks into the next test. A single device replacement should clear all of it.

Right now the notification code keeps three function-local statics: the registration hook, the service-autostart flag (true by default), and refusal_told. The test reset has to clear them by hand through set_registration_hook({}), set_service_autostart and forget_told_refusal. The rest of the device state is moving away from one State object into separate per-area pieces, such as the clock, the compositor, the window tree, the input queue and device_settings. Those are swapped as a whole by replace_device. The notification statics sit outside that, so each new test relies on the reset remembering every one of them. That is fragile, and the forget_told_refusal call exists only for that reason.

I am grouping the three into a NotificationSeams struct that is reachable through notification_seams() and whose defaults live in the struct. replace_device probably needs to rebuild it along with the other pieces; I still need to check that. Once it does, forget_told_refusal and the explicit hook clearing can go. set_service_autostart stays, because tests choose the value. Refusal and registration now read the root from device_settings().

A test should register a hook and refuse a request. It should then reset and confirm three things: that requests are stored again, that autostart is back to on, and that the first refusal after the reset logs its reason again.